When a calibration command goes out to a probe, nothing checks whether the result lands within acceptable limits of the setpoint the operator entered. Operators want the application to watch each calibration against configurable tolerance limits and flag results that fall outside them, so bad calibrations are caught right away.

Today the constructor of OrvaUI sets up history and the devices menu, and connectPanelButtons, when a panel button sends a command, records the expected round with summaries, announces the probe, command and address, and runs the action. Nothing remembers the setpoint behind a calibration or compares it with what comes back. I'll keep this logic in its own object instead of growing OrvaUI. It gets the ui, the shared state and the log, loads its limits at start-up and adds its own menu actions. It learns about each calibration from connectPanelButtons and about each completed exchange from OstraCommands::exchangeFinished_Signal, so the command and its reply are paired in one place.

I only notify it when serial.isOpen(). Otherwise it would wait for a reply that can never arrive. I pass probe + 1 because the panel index starts at zero, and I read the setpoint through fieldrules::parseMeasureValue from le_line_meas_setpoint. An empty or malformed setpoint probably needs handling inside the watcher.

Tests should pin down three things: a calibration sent on an open port followed by a finished exchange is compared with the limits, nothing is recorded while the port is closed, and the probe number is one-based.